The jukebox script writes its play lines with a backslash before the copy's name ("mp3 play mp3s\name"). The expected form is a forward slash, matching what the save and script commands should produce for every track. The playlist-import test should assert the "/" form so that every aliased track plays.

The playlist test imports a list and checks that each copy gets an alias line of the form alias trackN "mp3 play mp3s\<copy>;". Only the expectation needs to change here. Per a new end-to-end save test elsewhere, the script's play lines use "/" and the script stays ASCII. So this test has to expect "mp3s/" instead of "mp3s\\". The copy names themselves, "three.mp3" through "LIST.PLS", are plain ASCII and short, so the new name fitting and transliteration leave them untouched. The order and the rule that only real tracks get aliases (no track6) stay as they are.

The separator itself comes from the script text builder, and I need to check that it now emits "/". The shared fixture comparison in the script command test also needs a look. It moves to a generated two-track script, probably because the old fixture file still holds backslashes. This test should pin the exact "/" form for each alias in order, so a return to backslashes fails it.